Under a bare X server with no window manager, such as Xvfb, choosing a full-screen mode leaves the window at the mode page's size while the game draws for the whole desktop. Full-screen picture is then wrong on virtual displays. A full-screen window should cover the whole desktop whether or not a window manager is running.

Today EnsureWindow creates the window centred at the requested w×h with only SDL_WINDOW_SHOWN, and any switch to full screen happens later. The renderer scales to the full desktop. That switch depends on a window manager to resize the window. Without one, the window keeps its created size, for example the mode page's 640×480, while SDL renders for the desktop. So I'll build a full-screen window at the desktop's size from the start. When fullscreen is set and SDL_GetDisplayBounds(0) succeeds, I create a borderless window at the desktop's x, y, w and h, and still ask for full screen afterwards. If the bounds query fails, I fall back to the old centred w×h window.

An existing window can't simply be reused for full screen, because it was probably made at a smaller size. So when g_window exists and fullscreen is requested, I close it first and make a fresh one. Windowed reuse stays as it is. A test on SDL's dummy driver should open mode 5 (800×600 full screen), find the window, and check that it is borderless and positioned at the display bounds' origin.